The data-set loader keeps its own private helper for reading a whole file into a string. Other parts of the project probably need the same operation and may carry their own copies. I want one shared whole-file reader used everywhere, so that file reading behaves the same in every place that does it. Loader behaviour and its "cannot read" error messages must not change.

Today `loadDataSet` relies on an anonymous-namespace `readFile` that opens the path as a binary `std::ifstream`, returns false if the open fails, and otherwise streams `rdbuf()` into an `ostringstream` and copies the result into `out`. It is called three times: for `directory.conf`, for each schema file, and for each LDIF load file. On failure each call site returns `fail("cannot read " + path)`. This helper is purely local. Any other component that needs the same thing has to duplicate it, and copies drift apart in how they handle binary mode or failure.

I'll delete the local helper and use `readWholeFile` from a shared `TextFile.h`. That header probably needs to exist or be extended, and its implementation should keep the same contract: a bool result, an out-parameter, binary mode, and no partial-success cases beyond a failed open. After that `<fstream>` is no longer used here. `<sstream>` stays because other code in this file may still use string streams, which I should check. Other duplicated readers in the project should switch over too. Tests should pin down that a missing conf or data file still yields the same "cannot read" message, and that file contents, including CR bytes, come through unchanged.